The helper that parses "Nupa for <cursor>" blocks always strips leading blanks from column values. That hides right-alignment, so a test cannot check that a column exit padded a field, such as an application name right-aligned in 32 bytes. Tests need a way to read values exactly as printed, while existing callers keep their trimmed values.

Today nupa_rows takes each CPR1895I line inside the last "Nupa for <cursor>" block, finds the first non-blank character of the value, and erases everything before it. For right-aligned numbers that is convenient, and every current caller relies on it. A new SESSAGE test, though, has to check that the app column is lpad'ed to 32 bytes, meaning 24 blanks in front of the 8-character application name. Trimming would throw those blanks away, so the assertion could never fail for the right reason.

I'll add a defaulted parameter, keep_blanks = false, and skip the erase when it is true. Existing calls stay as they are. I prefer this to a second parser or to trimming in each caller, because the regex and the block tracking stay in one place. With blanks kept, the test has to trim logon_minutes itself, since it is still right-aligned. The test should assert the exact padded app value and compare who, app, logon_at and the minutes against psql.